Every call to DoEvents that has any active timers copies the whole timer list, even when no timer is due. Pumping is called very often, so the steady cost of that copy adds up. DoEvents should do no copying when nothing is due to fire. When timers are due, it should keep the same firing rules and stay robust to handlers that create or destroy timers.

Right now, once gActiveTimers is nonzero, DoEvents reads NowMs, copies gTimers into a local vector, and walks the copy. For each timer it re-checks membership with std::find and skips any timer that is disabled, has an Interval of zero or less, is already Firing, or has a DueAt later than now. The copy is needed because Fire runs handlers that can add or remove timers. But on most pumps no timer is due, and the copy is allocated for nothing. The cause is the missing early check, not the copy itself.

I'll pull the due test into a small lambda that captures now. I'll run std::none_of over gTimers with it first and return handled if nothing qualifies, which needs <algorithm>. The same lambda then drives the loop, so the two checks can't drift apart. I'll keep the copy and the membership re-check for the firing path, because a handler can still mutate the list. Tests should pin down three things. A pump with enabled timers that are not yet due fires nothing. A due timer fires exactly once. A Firing timer does not re-tick when its handler pumps. A handler that destroys another due timer should also not cause that timer to fire.